When the network or the service is down, loading the main stream or fetching the current user still throws up the generic error alert, on top of the stream's own offline notice. Callers that already tell the user about the outage need a way to skip the alert for unreachable failures. Other errors should still alert.

Today the finished handler in ApiClient::send picks one of a few paths. If the sign-in is no longer valid, it finishes and asks to sign in again. If info.showsAlert() is false, it only finishes. Otherwise it shows alerts::error, either before or after the completion. So every call whose endpoint info shows alerts pops one, even when nothing answered at all or the service failed with a 5xx. The stream loader now shows its own notice in that case, and the alert is a duplicate.

The decision is made per call, not per endpoint, so I read a flag off the ApiCall. I capture it by value in the lambda, the same way endpoint is captured, because the call may not outlive the reply. I extend the quiet branch: when the caller opts out and result.unreachable() holds, the handler just finishes. The invalid-sign-in branch comes first, so that still takes priority. Malformed answers and 4xx errors still alert. A test should cover status 0, 503, 404 and malformed replies, with the flag on and with it off.